In the initialisation dialog every clearing step can be ticked or unticked on its own. A shop can clear goods, or other master data that bills name, while keeping the bills. Those bills then point at records that no longer exist. Clearing master data should always clear the bills that name it. The dialog should tick the bill step when such a step is ticked, untick those steps when the bills are unticked, and say so in a visible note. The maintenance store should apply the same rule when a caller asks it to clear goods alone.

Today the start dialog reads its steps from the maintenance store as plain captions. It ticks each one and leaves it alone, so nothing connects the bill step to the goods step. The store probably clears exactly the steps it is given. The cause is that neither layer knows which steps remove bills and which remove data that bills name. I plan to have the store describe each step with its caption and two facts: whether it removes bills, and whether it removes what bills name. The dialog then keeps those two facts per row.

The rule has to sit in the store as well as in the dialog. A dialog-only rule is easy to get around, because anything can call the store directly. So when initialise is asked for goods, it must also clear tBill and tBillDetail. In the dialog I react to itemChanged. Ticking a master-data row ticks every bill row, and unticking a bill row unticks every master-data row. I show the note whenever any master-data row is ticked. The handler itself sets check states, so I block the list's signals while it runs to avoid re-entry. I also call the handler once after filling the list. All rows start ticked, so the note appears at once.

The test for this belongs here. It prepares a bills step and a goods step and opens the dialog. It checks that the note is not empty at the start. Unticking the first row (bills) should untick the second (goods) and empty the note. Ticking goods again should re-tick bills and bring the note back. Finally it calls the store with only the goods step and expects tGoods, tBill and tBillDetail all to be empty.

While in this test file, the About window check compares the version label against a literal 7. That breaks whenever the schema version moves. I will build the expected text from the schema version constant in NewDatabaseRows instead, which means including that header along with the store's.